The command-line client only speaks plain FTP. It accepts only ftp:// site URLs, and its usage text gives no way to ask for TLS. A user whose server requires FTP over TLS, or only listens for TLS on port 990, cannot reach it. A server with a self-signed certificate cannot be accepted either. The tool should accept ftps:// URLs and let the user choose the encryption level through --set Encryption=N. Bad values should be rejected up front. A --trust option should take a server certificate's SHA-256 fingerprint, written the way openssl prints it, and reject anything malformed.

Right now parseInvocation understands --set, --log and --profile, and then expects a site URL and a command. parseOverride checks only that the value is a decimal number below SettingsRecord::kUnset, so every setting gets the same treatment. The usage text and the error for a bad site URL both mention ftp:// only. Nothing on the command line lets a user say which server certificates to accept.

The settings record now has a fifteenth setting, Encryption, with default 1. EncryptionMode runs from Plain (0) to Implicit (3). encryptionMode() quietly treats any larger value as ExplicitWhenOffered. That fallback makes sense for a stored profile, but on the command line a typo like Encryption=4 would silently mean "TLS when offered". So in parseOverride I reject it explicitly when the name equals SettingsRecord::name(Setting::Encryption) and the number is greater than uint32_t(EncryptionMode::Implicit). The message lists the four allowed values. I compare against the enum rather than a literal 3 so the bound follows the enum. The general range check still runs first, and other settings are unaffected.

For --trust, I add parseFingerprint, which calls normalFingerprint from net/CertificateCheck.h. The CLI then accepts exactly what the certificate check will later compare against, and I don't need a second hex parser. An empty result means the input was malformed, and I turn that into a UsageError that states the expected form: 32 hex pairs, colons optional. Like --set, the option can repeat, and each normalised value is pushed onto invocation.options.trusted. The options struct needs that field, and the connection code has to honour it; both still need a look. The usage text gains the --trust line, a description of the Encryption values, and the ftps:// form with its note about TLS from the first byte on port 990. The bad-URL message changes to "not an ftp:// or ftps:// URL". parseSiteUrl probably has to accept the ftps scheme and port 990 elsewhere, and I need to confirm it does.

Since the default is now "TLS when offered", scripted and fuzzed servers that have no answer to AUTH TLS have to pin Encryption to 0. Those harnesses already do that, but any other script-driven tests may need the same.

Tests should pin down several cases. --set Encryption=3 is accepted and Encryption=4 throws the new message. Large values for other settings are unaffected. --trust accepts a fingerprint with colons and without, and both normalise to the same string. A short or non-hex fingerprint throws. Several --trust options accumulate in order. An ftps:// URL parses, and an unsupported scheme produces the updated message.